Reading an array of VARIANTs off the wire is slow: every element costs three separate reader calls (enter the struct, read the type, enter the variant), and the element vector keeps growing and moving as it fills. Large arrays should decode faster, with the same results and the same error codes as today.

Today ReadVariantFrom handles each "(qv)" in three steps: Enter('r', "qv"), ReadBasic for the q, then Enter('v', …). Each step re-checks signatures and alignment. ReadElements meanwhile fills a vector with no reserve. Most elements are scalars, so I want one WireReader call that recognises a "(qv)" whose variant signature is a single basic letter. It aligns to 8, checks that the bytes past the VARTYPE are a signature length of 1, a basic letter and a NUL, and checks the nesting limits. It then pushes the 'r' level, bumps variants_, pushes the 'v' level, and leaves the reader at the value. Anything else, or any bounds failure, restores at_ and returns 0, so the caller falls back to the three calls unchanged. That is simpler than making Enter itself faster for every caller.

The caller has to give the same HRESULTs the old path gave. Array VARTYPEs, unknown types and a letter that does not match ScalarSignature must each map to the old answer. After the payload it needs two Exit calls. For ReadElements I reserve the count the bounds claim, capped at a fixed maximum so a peer's count can't force a huge allocation. Tests should compare results and error codes from both paths, and cover a variant holding a container signature, a truncated body, and the nesting limit.